When the installer is started with a mistyped option, such as `--lst` instead of `--list`, it does not report a usage error. Instead it opens the graphical window. In a script or CI job that window never closes, so the job hangs. Any double-dash argument that Qt does not treat as one of its own window options should send the program down the command-line path, where an unknown option fails with a usage error.

`wantsCommandLine` decides between the command-line path and the GUI. It returns true for `-h`, `-?` or `-v`, and for any `--name` or `--name=value` whose name appears in `optionNames`. Every other double-dash argument is skipped. A typo therefore matches nothing, the function returns false, and a window opens. That list also has to be kept in sync with the real option parser by hand, so it is a second source of truth. My plan is to invert the test. The function keeps a list of the window options QGuiApplication and QApplication read themselves (platform, style, qwindowgeometry, display and so on), and any double-dash argument not on that list counts as ours. Unknown arguments then reach the parser, which should reject them. I haven't checked that the parser actually does this for a bare `--lst`, so that needs a look. The existing "unknown option" usage-error row suggests it does.

There are a few edge cases. A bare `--` has nothing after the dashes, so it is skipped rather than treated as ours. The name length stops at the first `=`, so `--style=fusion` still matches `style`. Single-dash Qt options keep going to the GUI, as they do now. I'm adding a "mistyped mode" row with just `--lst` to `usageErrors_data`. It pins down that a lone typo exits with a usage error and does not open a window.